On the fishing screen online, the send panel for another player in the room only offers a private message and the marker, plus a cancel button. You can't send that player money, a fish from the keepnet, food, drink or an item from the backpack. You can't boast about a catch or challenge them to a duel. When someone challenges you, no offer box appears for you to accept or refuse, and there is no countdown. The panel should offer all of these, and incoming duel offers and the countdown should show on the picture, so online play works as players expect.

Right now the Scene constructor builds Frame2 as a small 340 by 84 panel. It holds the level line in Label22, the message field Text1 with its send button Command1, and two buttons below, Command4 for the marker and Command6 for cancel. Nothing else goes to the other player. The screen also has nothing for duels. There is no offer frame and no countdown label, and Scene::refresh only syncs timers_ before calling syncWidgets and invalidating the picture.

The logic for gifts and duels lives outside this widget, in Transfers and Duels. That code reads its input from the game state and puts its output back there, in the gift lists, the amount text, whether the duel offer is open, the challenger, whether the countdown is shown, and the seconds left. So this screen's job is layout and wiring. The panel grows to 340 by 346 and moves up to 168,56 so it still fits inside the picture. Text1 and Command1 move up two pixels. Below them go the money field Text2 and Command2. Then come three lists: List5 for fish, with Command3 and the boast button Command13; List6 for food with Command10; and List7 for drink with Command11. A row at the bottom holds the item button Command12 and the duel button Command5, with the marker and cancel buttons under it. I'll use two small lambdas, one for the captions and one for the lists, so the styling lives in one place. The buttons click straight through to Transfers and Duels. Command12 opens the inventory in give mode, but only when Transfers::GiveItem says it may.

For the lists I pass the selected row, or -1 when nothing is selected. QListWidget::currentRow can still point at a row while no item is selected, so the helper checks selectedItems first. Transfers then checks that the row still matches what was shown before it does anything, which covers a list that changed after the click.

syncWidgets already sets a widget only when the value differs, so the state can drive everything. Rebuilding the lists on every refresh would wipe the player's selection. To avoid that I keep shownList5_, shownList6_ and shownList7_ and rebuild a list only when its source lines change. A loop over three tuples keeps this short. Text2 is set from GiftAmountText only when the two differ, so typing is left alone. The textEdited hook runs each keystroke through Transfers::AmountChanged and writes the text back only when the filtered result differs from what was typed. Because textEdited doesn't fire on programmatic setText, this can't loop.

The duel offer box goes in Frame3. It has the challenger's name in Label14 over a fixed caption, and the Принять and Отказ buttons wired to Duels::Accept and Duels::Refuse. The countdown goes in Frame4 at the top of the picture, with the seconds in Label15. The countdown uses Timer2, which belongs to Duels::Timers(). I bind it through its own TimerForwarder, duelTimers_, so each tick calls refresh. I also sync that forwarder in refresh next to timers_, so the Qt timer matches the rules' table after any event. The header needs the new members, the forwarder and the three cached lists, and this file needs includes for Duels, Transfers and <tuple>.

A test should check several things. The lists fill from the state lines and keep their selection across refreshes that don't change them. A button pressed with no selection passes -1. The amount field drops characters that aren't allowed. The offer frame and the countdown follow DuelOfferOpen, DuelCountdownShown and DuelSecondsLeft. The gift round trips themselves are probably better checked at the Transfers level against the server.